When a game's data names an effect that does not exist, the engine sends a generic bad-index report. That report gives only a letter code, the index, the list size and a record size, so the person making the game cannot tell which list was wrong or what happened next. The same thing happens when an effect's animation switch code names a sequence the effect does not hold. An effect number outside the database's list should instead produce a plain, readable line in the report log that says what is missing and that no effect is shown. A switch to another sequence should simply restart the effect's one sequence. Play should go on quietly in both cases.

At present, cEffectObj::Validate calls ReportBadIndex('V', …, sizeof(cEdEffect)) when the effect number has the no-effect bit set or falls past the end of Database.m_vecEffect. The animation side is handled in two places. ApplyCode stores the switch's nTicks in m_nAnim. Sequence() then reports whenever m_nAnim is nonzero and reads entry m_nEntry anyway. So one wrong switch code sends a report every time Sequence() runs, and the report never says it was an effect. The other effect handlers are moving to ReportRepeatF with a sentence of the form "X %d is not in the database's list of %d; none is shown". I will use that wording here too, so the log reads the same for effects, character effects and screen effects.

I will resolve the switch once, in ApplyCode. An effect holds only one sequence, so the nearest sequence is always 0. I will set m_nAnim to 0 and reset the frame and tick, which restarts the effect. With that done, Sequence() no longer needs its check and can just return the table entry. The remark that the database reports bad switch numbers at start-up is an assumption, and I still need to confirm that check exists. Validate keeps returning -1 on failure, and its callers already treat that as no effect. Tests should show that a switch step with any nTicks restarts frame 0 of the same sequence and sends no report. They should also show that an index past the list, or one with kNoEffectBit set, returns -1 and writes the readable line.